The payment-method picker reloads its table when user info changes, but the observer reaches its view through a weak lock on every notification. That muddies who owns the view. The observer's life should simply end with the view, and a live view should still reload as before.

Today `PaySelectWayView::create` captures a `weak_ptr` to the view and calls `lock()` on each `userInfoChanged` notification before reloading `mainTableView_`. But the view already stores the registration in `userInfoToken_`. If that token unregisters on destruction (I still need to check this in the notification center), the weak hop is redundant. It also briefly takes a strong reference. That could keep the view alive past its owner's release, or run its destructor inside the notification dispatch. The same cleanup is being done in `MakeCallViewController`, which now captures `this` for its logout observer.

I'll capture the raw table pointer instead and say in a comment that the token ties the observer to the view. This only holds if `mainTableView_` outlives `userInfoToken_`. So `userInfoToken_` must be declared after `mainTableView_`, so that it is destroyed first, and the table must never be replaced after `create`. Tests should pin down two cases. Posting `userInfoChanged` while the view is alive reloads the table. Posting it after the view is released does nothing and does not crash.